The statement export to a spreadsheet needs three fixes. The sheet has no title, so once the file is saved nothing in it says which bank or which period it covers. The Dated column is written as text, so a spreadsheet cannot sort, filter or sum by date. After exporting, the window does not say where the file was saved, and the user has to go looking for it. I want a bold title line above the column headings naming the bank, the date range and the transaction type. Dates should be real date cells that still display the way the grid shows them. The export window should show the saved file's path.

Right now statementGoesToTheSheet expects the column headings in row 1 and the grid's three rows in rows 2 to 4. Every column, the date included, is compared as cell text against grid->textMatrix. The Workbook helper reads the xlsx back and only knows bold, border, edges and horizontal alignment for each style. It has no idea of number formats, so it cannot tell a date cell from an ordinary number.

The user-facing gap has three parts. The sheet has no heading that ties it to a bank and period. Dates go out as strings, which a spreadsheet treats as text. The window only opens the file; it never tells the user where it went. The fix belongs in the exporter and the statement window. This test has to describe the new layout so it fails until the export does it.

For the title, I expect A1 to read "Bank : 1     City Bank   From : ", then the first of the current month, then "   To :" and today, both as dd/MM/yyyy, then ",   Type : All Type Transactions". A1 must be bold. B1 must not exist, so the title is one cell and not spread across the columns. Everything below moves down one row: headings in row 2, data in rows 3 to 5, nothing in A6. The fixed-cell checks move with it, so the balance number goes to G5, the tab-containing detail to D3 and the deposit to E3. The style checks also move, to row 2 for headings and row 4 for a body cell. The progress bar expectations stay as they are: maximum 4 * 7 and one step per data cell. The title row therefore must not count as progress.

For dates, I want a cell that is numeric and also styled with the custom format "dd-mmm-yyyy". Checking the format code, and not just "is a number", keeps the balance column from being mistaken for a date. So the helper has to collect numFmt entries from styles.xml, mapping numFmtId to formatCode, and attach the code to each cellXfs style by its numFmtId. Built-in formats have no numFmt entry, so they come out empty, which is what I want. The serial is counted from 1899-12-30. I truncate it to whole days, since a date-only value has no fraction that matters. Any cell that fails the test gives an invalid QDate. That lets me assert that D5 is not a date, along with its existing checks that it is neither a number nor a formula.

The date cell's value should be exactly today, because the fixture rows are dated today. Formatted as dd-MMM-yyyy, it should also match the grid's text, which shows that the chosen format still displays what the user saw. In the per-column loop I skip column C for the text comparison, because its stored text is now a serial. Month-name rendering may depend on locale, but the grid and the check both format through Qt, so they should agree.

For the path, the test reads the LblExported label and requires its text to contain QDir::toNativeSeparators of the saved file, which means the window shows the path the way the platform writes it. On failure I print the label's text so a mismatch is easy to read. The exporter, the statement window's label and the new style entry all still need writing to match this.